When a T.4 page has a line that decodes cleanly but has the wrong width, the decoder drops that line without meeting an invalid code. The page is then treated as whole and keeps its original T.4 coding in the TIFF, even though the decoded raster is missing a line. Any dropped line should count as loss, for one-dimensional, MH, line-word and two-dimensional pages alike, so the page is stored in the form used for damaged pages (uncompressed), just as a page with invalid codes is. A page with no dropped lines should keep its original coding.

Today the flag that marks a page as lossy, `pageLostLines_`, is set in `DecodePageLineWords` from `invalidCodes != 0`, where `invalidCodes` is the value `DecodePageWords` returns. That value comes from `WalkT4Page`, which returns the tally of `RasterLines`. For `Tally::InvalidCodes`, a bad line only raises `failures_` when it does not end at an EOL. A line of the wrong width ends at a proper EOL, so `line.result >= 0` makes `atEol` true, and the failure is not counted. The sink still goes on from the next line and the row is lost, but the tally stays at zero. The page-form decision therefore sees a whole page and keeps the T.4 data. For MH, plain 1D and 2D pages, nothing in these functions sets `pageLostLines_` at all, so how those paths feed the flag still needs a look.

The tally has its own meaning: it is the invalid-code or bad-line count callers get back. So I do not want to change what it counts. The cleaner fix is to track loss apart from the tally. In the branch of `RasterLines` that handles a bad line, I set a `lostLines_` member whatever the tally mode is, and expose it through a `LostLines()` accessor. Widening `failures_` to count every bad line would be the tempting shortcut, but it would shift the returned counts for `InvalidCodes` pages and blur the two tally modes.

`WalkT4Page` is the single place every T.4 path goes through, so I give it a `bool& lostLines` out-parameter. It fills this from `lines.LostLines()` right after `EndPage`. `DecodePageMh`, `DecodePageWords`, `DecodePage1D` and `DecodePage2D` all pass `pageLostLines_`, so every T.4 walk now writes the flag. The assignment replaces the flag rather than ORing into it, so each walk gives that page's own answer. I should still check where `pageLostLines_` is reset between pages and whether anything downstream expects it to stay untouched on these paths.

`DecodePageLineWords` calls `DecodePageWords`, which now sets the flag from dropped lines. The old plain assignment from `invalidCodes != 0` would then throw that away, so it becomes an OR: the page is lossy if a line was dropped or if codes were invalid. In the no-start case of the 2D path, `walk` returns false and the result is -1. `lostLines` is still assigned from the sink, which has seen no lines and so reports false. That seems right, since the -1 already says the page failed.

For `Tally::BadLines`, every bad line was already counted, so 2D pages mostly behave the same, apart from the flag now being set directly. The real change in behaviour is for `InvalidCodes` pages with wrong-width lines, where the returned count stays the same but loss is now reported.

The test should build a 1728-pixel T.4 page with fill bits, so every EOL ends on a byte boundary and lines can be split at each 00 01 pair. It should then splice in one line taken from a 1000-pixel encoding, partway through the page. Fed through the existing table of decoded-page forms as T.4 one-dimensional input, it should come out as `kCodingUncompressed`. The whole-T.4 case staying `kCodingT4OneD` pins down that clean pages are not falsely marked lossy.